Several of our test sources declare helpers under the same names: a parameter struct called `FaultCase` in more than one file, and local `kDone`/`kFailed` status constants repeated per file. Each copy sits in an anonymous namespace, so this only works while every test file is compiled on its own. It probably breaks as soon as test sources are compiled together. I want the test sources to be able to share a build without name clashes. The status constants should come from one place, and every test must keep the same name and expected result.

Right now the YMODEM receive fault test declares a `FaultCase` struct holding a name, a fault string and an expected `CallStatus`. It feeds `YmodemReceiveFault` through `testing::WithParamInterface<FaultCase>`. The simulator link test declares its own `FaultCase` with a different shape: a name, a vector of argument strings, a command and a result. That one drives `SimulatorFault`. The link test and at least one other test source also each define `constexpr CallStatus kDone` and `kFailed` locally inside `kvd`'s anonymous namespace.

Separate compilation hides the collision, because each anonymous namespace belongs to its own translation unit. Once sources are merged into one unit, probably by a unity-style grouping of test files, the two definitions of `kvd::(anonymous)::FaultCase` become a redefinition error. The duplicated constants clash the same way. The two structs also differ in their members, so they can't simply be deduplicated.

I could wrap each file in a distinctly named inner namespace, or leave the test target out of any merged build. The inner namespace would add nesting to every file for a problem that is really about two names. Opting out would just hide the issue until the next shared helper shows up. So I'll give the structs names that say what they describe: `ReceiveFaultCase` for the YMODEM receive cases and `LinkFaultCase` for the simulator link cases. The status constants will move into a small shared test header under `kvd::test`. The files that defined them locally will include that header and pull in `kDone` and `kFailed` with using-declarations, so the bodies that reference them stay unchanged. The receive test also uses `kTransferred`, and I still need to check where that comes from. It should come from the same shared place, or at least be defined only once.

The renaming doesn't touch any test identity. Instance names come from the lambdas that return `param.param.name` and `test.param.name`, and the type name plays no part in them. So names such as `BadCrc`, `RepeatedBlockIsAcknowledgedAgain` or `ScopedFaultSparesOtherCommands` come out the same. Every case keeps its fault string, arguments, command and expected result. Only the line breaks change where the longer type name pushes a line past the column limit. `RepeatedBlockIsAcknowledgedAgain` and `WrongEchoStillCounts` need re-wrapping, and the multi-line link entries need their continuation lines re-indented.

Beyond the renames, the shared header needs to exist with `kDone` mapped to `CallStatus::Done` and `kFailed` to `CallStatus::Failed`, inside `kvd::test`. The test build also needs to be able to find it through the include path. Any other test source that still defines `kDone` or `kFailed` locally will clash the same way, so I still need to search the test directory for those and for other generic case-struct names.

No new test is needed, since behaviour doesn't change. The checks are that the test target compiles when sources are combined, that the fault suites still list exactly the same parameter names, and that each case still expects its original result. That covers the receive cases, both `kFailed` and `kTransferred`, and the link cases, both `kDone` and `kFailed`. The `FailsOrDeliversTheExactFile` property keeps guarding against a damaged file reported as success, and `GivesTheExpectedResultAndLeavesThePortUsable` keeps guarding port reuse.